In the exported tables the numbers don't agree with each other in the last digits. In the ranked worked example, the top model A2 has weight 0.6093738418751871 but cumulative weight 0.6093738418751872, even though it is the only model counted so far. The weights, evidence ratios and log ratios of the other models also look like they come from slightly different arithmetic than the ranking columns. I want every statistic in a row to come from one consistent computation, so the top row's cumulative weight equals its weight exactly and exported TSV, CSV and JSON files can be cross-checked without one-ulp surprises.

The worked example has AIC values 204, 202, 206, 206 and 214, so delta AIC values of 2, 0, 4, 4 and 12. Today TableExport writes per-model statistics (weight, evidence_ratio, log10_evidence_ratio) next to ranking columns from Ranking::bestFirst (rank, cumulative_weight, in_confidence_set, relative_likelihood). The output is self-contradictory. A2 is ranked first, yet its cumulative_weight is one ulp above the weight printed in the same row. So the cumulative sum probably does not start from the exact weight values the statistics report. Most likely the weights, the evidence ratios and the running total each go through their own normalization or division order, and floating point rounding differs between those paths.

The fix I want is to compute the normalized weights once and derive everything else from them. The evidence ratios should come from those same numbers, and the cumulative weight should be a plain running sum in rank order. It is tempting to patch only the first cumulative entry, or to round the output. I won't do that. Rounding would hide real digits in an export meant to be exact, and a special case for rank one leaves the other rows still computed through a different path. With one source of truth, the first cumulative value is its weight by construction.

This moves several printed values in their final digits. A1's weight becomes 0.2241761084135387 and its evidence ratio 2.718281828459045. B1 and B2 become 0.08246978148716129 with ratio 7.3890560989306495. C1 becomes 0.0015104867369516615 with ratio 403.42879349273505. I expect the log10 ratios, the relative likelihoods and the later cumulative weights (0.8335499502887258, 0.9160197317758871, 0.9984895132630484, and 1 for C1) to come out unchanged. I need to check that the new computation really leaves them as they are, and not just assume it.

Some edge cases need a look. The tied pair B1 and B2 must still get identical weights and ratios and share rank 3. The last cumulative weight should still print as exactly 1, so in_confidence_set at the 0.9 threshold keeps excluding C1. The test for infinite ratios with finite logarithms must keep passing, because deriving ratios from weights could behave differently when a weight underflows to zero. Whatever path produces the ratio has to keep the infinite ratio and the finite log10 value.

The tests should pin the exact strings. That covers the TSV worked example and the ranked CSV with its confidence set. It also covers the chosen-columns case in all three formats, where cumulative_weight for A2 must now read 0.6093738418751871 in TSV, CSV and JSON alike. Matching exact text means any future return to separate arithmetic paths shows up right away as a mismatch between a row's weight and its cumulative weight.